When an item read or write fails, the reason shown is looked up from one shared "last failure" for the whole transport. Another command opening a printer in between can replace or clear it, so a failure gets the wrong reason. Each failure should report the reason from its own printer's last lookup or exchange.

Right now the reason for an item failure comes from the static CDeviceIOOpera::lastFailure(). It is process-wide, so any other GetPrinterHandle or exchange that runs between the failing call and the read of the reason overwrites it. A success elsewhere even resets it to None. The _PrinterHandle record already carries lost, which is per record, so I'll add a failure field next to it. It holds why the last GetPrinterHandle or exchange on that record failed, and None after one that succeeded. The reason then travels with the handle, and no other command's open can reach it. I prefer this to guarding the static with a lock because the lock would still mix reasons across records.

The field still changes with each exchange on the same record, so the result() helper in the printer I/O code has to read it right after the call. It also keeps FrameRefused mapped to None, as writeFrames did before. I'll make readItem and writeFrames go through that one helper. The transport's GetPrinterHandle and exchange paths must set the field on every outcome, including the early failure for a lost record. Callers of lastFailure() still need a look. A test should open a second record between a failure and the read, and check that the first record keeps its reason.